Printed values are meant to read back as literals, but several cannot today. Strings holding tabs, newlines or other control bytes, infinities, NaNs (including ones carrying a payload), and matrices with no cells all fail to parse. The parser should accept what the printer writes for these: the common control escapes and a hex byte escape, inf and nan with an optional payload, and an empty matrix with or without a column count. A malformed literal that is very long also floods the error message; the message should show only the text's start and its length.

Right now the string reader accepts only two escapes after a backslash, \" and \\, and fails anything else with "unknown escape in string". unsigned_number reads only digits, a fraction and an exponent, so inf and nan are not numbers. matrix_body fails an immediate ']' with "a matrix has at least one cell". fail() copies the whole text into the message and shows each NUL byte as \0, so a long bad literal produces a message as long as the input. The printer is gaining ways to write control bytes, non-finite doubles and empty matrices, and the parser has to take each of those forms back.

For strings I move the escape handling into a helper, escaped(), that reads \t, \n and \r plus \xHH. A NUL byte ends a host's string, so \x00 and \0 get their own messages rather than the generic one. The two hex digits go through std::from_chars with base 16 over a range capped at two characters. I check that it consumed exactly two, so \x followed by one digit or by nothing fails with "\x without two hexadecimal digits". For an unknown escape I step pos_ back before failing, so the column points at the offending character and not past it.

For numbers, special_number runs before the digit path. "inf" gives infinity. "nan" gives the quiet NaN, and "nan(0x…)" takes a hex payload that must fall between 1 and 0xfffffffffffff, the mantissa mask. The double is built by bit_cast from the exponent bits ORed with the payload. That gives an exact round trip of the bits, which the printer's own "%llx" output expects. A payload of zero would be an infinity, which is why the lower bound matters. The sign stays with the existing signed-number code. -inf and -nan probably work through negation, but I still need to check that negating a NaN there keeps its payload and sets the sign bit.

For empty matrices, "[]" gives a matrix with no rows and one column. "[](0xN)" reads N in decimal as the column count, N at least 1. On any malformed suffix I rewind to the '(' before failing, so the column is useful. I also need to check how the printer writes shapes. It writes "[](RxC)" for any empty shape but no rows and one column, which it writes "[]", but this grammar reads only a zero row count, so only the rows-zero forms read back. That mismatch needs to be settled on the printer side or noted.

fail() now shows the first kShownBytes (60) bytes and, for a longer text, appends "... (N bytes)". The fuzz-style check() helper that compares against the message prefix must use the same 60-byte rule, or every long failing input trips it.

Tests should pin down these cases:
- Round trips of every control byte and of 0x7F through the printer's escapes.
- Rejection of \x0, \x00, \0 and \xg1.
- inf and nan, a payload NaN with identical bits, and the bounds 0x1 and 0xfffffffffffff, with 0x0 and one past the top rejected, along with a missing ')'.
- [] and [](0x3) yielding zero rows with one and three columns, and rejection of [](0x0), [](2x3) and [](0x3 with no closing parenthesis.
- A message for a text longer than 60 bytes that ends in the byte count.